When the time of day changes to a sky that has no flare point, the lens flare keeps showing, stuck at the previous sky's flare direction. For example, going from the morning sky, which has one, to the night sky, which has none, leaves the morning flare hanging in the night. A sky without a flare point should show no flare at all. The light editor should still show a flare at the light being edited, whatever the sky. That flare is how the person editing can see where the light points.

In Game::Render, once the early-return paths are past, the lens flare's sun direction is set from one of two sources. With lightSet.editorOn set, it comes from LightSet::TowardLight of the current light's rotation. Otherwise it comes from the sky record for the clamped time of day, but only when that sky has a flare point. After that, lensFlare->Update and lensFlare->Draw run every frame no matter what. So when the sky has no flare point, sunDirection keeps whatever value it had last and the flare is drawn there. That is the stale flare seen at night after a morning sky.

The fix is to track whether a flare belongs on screen this frame. In editor mode it always does. Outside the editor it does only when the sky has a flare point. Update and Draw run only when it does. I could instead reset sunDirection to some "no flare" value, or aim it behind the camera. That depends on how LensFlare handles occlusion and off-screen directions, and it would still spend work on Update. Skipping both calls is direct and keeps LensFlare unchanged. The HUD drawing and DrawFade after it still run as before. LensFlare probably fades in and out over several frames, so skipping Update may leave its internal state frozen until the flare comes back. That seems acceptable, though I'd like to confirm it looks right when returning to morning.

For the test I want a real rendering path, so the Game is built on a recording facility. It also needs a morning sky file whose flare point sits ahead and a little up, written as Misc/0.CSS. Skies[0] should have a flare point and skies[3] should not. The test then goes through these cases: morning shows a flare; night without the editor shows none; night with the editor, the edited light aimed ahead and up a little, shows one; and going back to morning shows one again. That last case catches any state left over from being skipped.

Each case renders a few frames with a fixed frame time and a set-up camera, resetting lensFlare->lastDrawn before each frame, and checks whether it ended up positive. The game has to be destroyed before the device it draws through, hence the small guard object.